Writing a four-character tag into a byte buffer relies on an implicit char-to-byte conversion, which some compilers probably flag as a narrowing or sign-conversion warning. That breaks strict warnings-as-errors builds. The tag bytes written must stay exactly the same.

Today `put_tag` appends the tag with a range insert from a `const char*` into a `std::vector<uint8_t>`. Each `char`, which may be signed, is converted to `uint8_t` inside the standard library's insert. A compiler that warns on such conversions probably reports it deep in library code, where it cannot be silenced locally. I want the conversion to happen in our own code, so I push each of the four characters with an explicit `static_cast<uint8_t>`. This matches how the neighbouring helpers such as `put_u16` and `put_u32` build the buffer byte by byte. I prefer this to adding a pragma or copying through a `reinterpret_cast` pointer, because it is plain and needs nothing else changed.

Behaviour must not change. Exactly four bytes are read, with no stopping at a terminating zero, just as before. A character with the high bit set must map to the same byte value, since the cast preserves the bit pattern. A test should write a tag that contains such a character and check that the buffer bytes equal the expected values. It should also check that the buffer grows by exactly four bytes.